The search test suite has drifted from its purpose. It checks how the committed selection is stored and how it shifts when rows are inserted or deleted. Those are selection-bookkeeping concerns, not searching. It also has a one-item search case that probably adds little beyond the start-and-wrap ordering test. The hierarchy and move suites have the same stray selection-tracking checks. I want each suite to test only its own area, so that a failure points at the right feature and selection behaviour is covered in one coherent place rather than scattered.

Today the search suite has two tests outside its scope and one search case that looks redundant. CursorSelectIsStoredUnchecked only exercises QelBox_SetCursorSelect and QelBox_GetCursorSelect, including storing 7 as-is. InsertingShiftsBothSelections checks that QelBox_InsertString_A and QelBox_DeleteString move QelBox_GetCurSel and the committed text, and that no notification codes fire. SingleItemList is about searching, but it looks like an edge case of the visiting-order test. It uses one row, start indices -1 and 0, prefix matching both ways, and checks that FindStringExact on a mere prefix returns -1. The hierarchy and move suites have matching selection-follows-edit tests, around DeleteDependents and MoveItem.

I am taking these out rather than rewriting them in place. Rewriting would keep the mixing of concerns that makes failures hard to read. The assertions themselves are still worth having. Before dropping them I need to confirm the same guarantees are checked wherever selection behaviour is tested, or will be. That means the committed index and text follow inserts before the selection and ignore inserts after it. A delete or a dependent-run removal above the selection shifts it up. Removing the run that holds the selection clears it quietly, empties the edit text, and leaves a text length of -1. Moves on either side adjust the index, and none of this emits notifications. I also need to check that the cursor-select default of 1 is asserted somewhere.

For SingleItemList, I should check that the wrap-order and exact-match tests still cover the one-row case, start -1 versus 0, and a failed exact match on a prefix. If any of that is lost, it should come back as a search test, not a selection one. After the change, the search suite should build and pass with its remaining matching and scroll-into-view tests unchanged.